Token debug output, such as lexer Error tokens, escapes far too much. A no-break space shows as "\u{a0}" rather than as itself. The quoted text of a token should escape only the quote, the backslash and control characters, so the original characters stay readable.

quote_text escapes anything that needs_hex_escape flags. Its header comment says that covers control, format, separator (except space) and unassigned characters. That suits its general use. The token debug form's quoted helper also calls quote_text, though, so a lone U+00A0 in an Error token prints as a hex escape instead of the literal character. I don't want to loosen needs_hex_escape itself, because other callers of quote_text probably rely on the wider set. Copying the quoting loop would mean two copies of the quote, backslash, \0 and replacement-character handling drifting apart.

So I'll move the loop into an internal quote_with that takes the escape predicate. quote_text passes needs_hex_escape. A new quote_token_text passes an is_control check that covers code points below 0x20 and 0x7F through 0x9F. quoted in the token code then switches to quote_token_text, and the header gets a declaration. The lexer test should expect raw "\xC2\xA0" for the no-break space, while "\v" still prints as "\u{b}".